The rename step threads everything through one big program-state struct. It reads the photo path from it and writes scratch values back into it: packed time, base time, name stem, call result, folder length. It also leans on process-wide service state such as the time-zone bias. Because of this, the stamp-and-rename step cannot be exercised on its own. Tests end up asserting on leftover fields rather than on what the step returns. The step should take the photo path and the services it needs explicitly, keep its working values local, and report its outcome only through its result.

Right now `stamp_and_rename` packs the capture time into `state.packed_time` and copies it to `state.base_time`. It then stamps the file through `set_file_time` using the path from `state.photo_path.first(state.photo_path_length)` and stores the folder length in `state.dir_length` before handing the whole state to `rename_with_retries`. That loop again reads and writes `packed_time`, `base_time`, `name_stem` and `call_ok` on the state. None of those fields is needed after the step: the winning attempt already comes back in `RenameAttempt`. `pack_time` and `set_file_time` also rely on a hidden time-zone bias that lives in global service state.

The header reader and the program-state struct are moving toward a `Services` object passed by reference, with `ProgramState` trimmed to the photo path and capture time. Given that, I want `stamp_and_rename` to take `Services&` plus a `string_view` path, and pass `services.time_zone` to both `pack_time` and `set_file_time`. `rename_with_retries` doesn't need services at all. It can take the path, the folder length and the starting count by value, and keep every per-attempt value local. An alternative would be to keep passing `ProgramState` and only stop writing the scratch fields, but then the struct still carries them. The direct inputs make the dependency plain and let tests call the loop with a bare path.

I need to be careful about the folder prefix. The old code used `photo_path.first(dir_length)`. Now I take `path.substr(0, dir_length)`, clamping a negative length to 0 with `std::max` so the cast to `size_t` can't blow up. The "/" check on the stem stays as it is, and so does the 32-bit two's-complement wraparound of `base_time` between attempts. Failure still returns `std::nullopt` after `kRenameAttempts` tries. The process header include gives way to the services header.

The tests have to stop reading `state_.packed_time`, `state_.base_time` and `state_.name_stem`. The give-up test should check only that the step returns nothing, that the folder snapshot is unchanged and that no later name exists. The wrap test can no longer look at the final count. It should instead occupy the top six counts so the loop crosses into the low counts, whose stems hold a "/", and then confirm the folder is untouched. The stamp test should compare the returned count with `pack_time(services_.time_zone, ...)` and check that the win came on attempt 1. The fixture needs a `Services` built from arguments and console devices, and the callers in single-file mode probably still need a look to pass the path and services through.